When a parameter can't be used, SQLExecute, SQLParamData and SQLPutData all fail with 07006 and the same borrowed text. That text talks about converting a result-set column to a C type, which has nothing to do with parameters. A client that binds a wide-character string, a NUMERIC struct or a 64-bit integer gets no hint about what went wrong or how to fix it.

The error should say which C type is not supported and what to bind in its place. When a supported value just fails to convert, the error should say which parameter number failed.

Today every parameter failure ends in PostError("07006", kMsgCannotConvert). That message describes a result-set column that cannot become a C type. In CollectAndRun the same message covers three different cases: a value whose Set fails for its C type, a value that fails Convert to the bound SQL type, and a data-at-execution value whose pieces fail to convert once joined. PutData uses it as well when Set fails on a piece. The existing test shows this directly: binding SQL_C_WCHAR produces the same 07006 as a text that is not a number. Someone using pyodbc, which sends wide text by default, has nothing to go on.

The core of the problem is that the code never asks whether the C type is one it handles at all. That question is only answered implicitly, when SqlValue::Set rejects the value. So I'll add an explicit allow-list, IsParameterCType, over the normalised codes the driver takes: character and binary data, integers up to 32 bits, DOUBLE and FLOAT, DATE, TIME and TIMESTAMP. I'll check it before calling Set. Anything outside the list is reported by name, with a suggested alternative. UnsupportedCType maps the common cases: NUMERIC, the big integers, SQL_C_FLOAT, WCHAR (advising cp1252 via setencoding in pyodbc), GUID, and the ODBC 3 TYPE_DATE/TIME/TIMESTAMP codes. Unknown codes fall back to "code N". Named ones also carry the number in parentheses, so the tests can match "SQL_C_WCHAR (wide characters) (-8)".

I considered adding the refusal inside SqlValue::Set, but that class only returns a status and knows nothing about diagnostics or parameter indices. So the decision stays in CODBCStatement. A single RefuseParameter(binding, index) method picks one of two messages: kMsgParameterCType for an unsupported type, or kMsgParameterNotConvertible with a 1-based index. The three call sites then stay short. Both message keys need entries in the string table, and the header needs the method declaration. I still need to check that SQL_C_FLOAT really normalises to a code outside SQL_FLOAT/SQL_DOUBLE as the allow-list uses them. Otherwise the list and the map will overlap in confusing ways, and it's worth confirming what the normalisation does for the TYPE_ codes too.

The edge cases come from indexing. In the data-at-execution branch, the value has already been popped when I report it, so parameterValues_.size() is the zero-based index of the failing parameter, and RefuseParameter adds one. In the main loop, `index` is the loop's own zero-based index. PutData passes its local index. The unsupported-type check must also happen in PutData, not only at collection time, because a data-at-execution binding reaches PutData before any Set attempt. I'll keep the existing behaviour of asking again for the popped value on the next SQLParamData. The 07006 state stays the same everywhere, so clients that branch on SQLSTATE are unaffected.

Message formatting goes through PostError's varargs. The name and suggestion come from std::string members of a local pair that lives through the call, and the index is cast to int to match a %d-style slot. I'll return the pair by value with structured bindings to keep the lifetimes obvious.

The tests should pin down the full text of the conversion failure: "The value of parameter 1 cannot be converted to the SQL type it is bound as." They should also check that the row count stays 0 after it. For WCHAR, NUMERIC and SBIGINT, each diagnostic should start with "07006 Parameters of C type <name> are not supported: " and contain its suggestion. Covering the data-at-execution path with an unsupported type would be worthwhile too.